With two switches open, the Stop Mirroring button appears for any RSPAN source or destination session, even one that has no matching session on the other switch. An unpaired RSPAN source end should still offer Mirror, not Stop. Stop should appear only when the selected session really pairs with a session on the other switch. While both switches are open, a paired session should also name its other end in the session list.

Today UpdateMirrorButtons sets a single rspanEnd flag for RspanSource or RspanDestination kinds. Stop is then twoSwitches && rspanEnd, and Mirror shows only when mayMirror && !stop. As a result, an RSPAN source session that is merely configured, with nothing on the other switch using its VLAN, hides Mirror and shows Stop. The kind of a session alone cannot tell us whether mirroring is live across both switches. Only a match against the other switch's model can. So I plan to compute stop by walking the pairs that SessionPairs returns for DefaultSwitchModel() and the other switch's model. Stop is set when the selected session is this switch's end of some pair, meaning the source session if the source is on the first switch and the destination session otherwise. mayMirror keeps its kind and LanLite checks. SessionItemsOf also switches to PairedSessionItems when a second switch is loaded, so each list can label its partner. Which model and host name it passes depends on whether the pane is first_.

The test now uses session 2 as a Remote Source Session with ports and a destination RSPAN VLAN of 900. With one switch open, that session must show Mirror and hide Stop. With two switches open, it pairs with the other switch's session 5, so Stop and Other Switch show. Local session 1 keeps Mirror in both setups.